The registry module's header exposes helpers that nothing outside the module needs: the text parser and formatter, and the string and binary value encoders. Only load, save, read, write and remove should be part of the public interface. Trimming it keeps callers off internal details and lets the file format code change without touching other code.

Today the header declares Registry_Parse, Registry_Format, Registry_EncodeString and Registry_EncodeBinary next to the real API. The source file defines Parse and Format right after its anonymous namespace closes, and the two encoders at the end of the file, so all four have external linkage. I want them private to the file. Parse and Format can go inside the existing anonymous namespace by moving its closing brace below Format. The encoders sit after public functions that probably call them, so I will open a second anonymous namespace around them at the end of the file. I will also forward-declare them inside the first anonymous namespace, so the earlier code still sees them and both declarations refer to the same internal function. The comments on Parse and on the encoders move from the header into the source.

Before I drop the declarations from the header, I still need to check that no other file or test calls these four. A test that used Parse or Format directly would have to go through load and save instead. Such a test should confirm that round-tripping a file keeps unreadable lines, and that values beginning with '@' or holding bytes still escape the same way.